The transfer benchmark defines its own do-nothing host, which restates every transfer-host callback. Similar copies sit in the fuzz target and the transfer tests. Each copy has to be edited whenever the host interfaces change. The benchmark should use the shared test hosts that show nothing, so it stays in step with the other tests and no longer carries its own copy.

Today the benchmark's Run builds a local Host that derives from both bench::QuietEngineHost and k6link::TransferHost. It pulls in QuietEngineHost's EnableTransferButtons with a using-declaration and also overrides the transfer one. It stubs out every progress, button, image and clock callback, and hands that one object to both the Engine and ConfigTransfer. The fuzz rig and the transfer fixture are moving to shared hosts in tests/support/hosts.h. Keeping a private copy here is the odd one out.

I'll replace Host with two separate objects: test::NullEngineHost for the engine and test::NullTransferHost for the transfer. This also removes the awkward double inheritance and the name clash on EnableTransferButtons. The old Now returned the current time. I still need to check that the null host's clock and its contact-id answer don't change how long the timed operations run. A true contact-id answer looks likely. The file also needs the shared header included, and it should still build against bench::FeedEngine.